An HTTP connection is guarded only while it reads a request. Once the answer is being written, nothing bounds it. A peer that stops reading its socket holds the connection open for good, so a single client can keep resources busy indefinitely. The connection's handlers are also not guaranteed to run one at a time when several threads run the I/O context, so the read, the time-out, the write and Stop can race on shared state.

Wanted: the connection closes when a write of the answer makes no progress for the configured time-out, just as an unfinished read does now. Every step of the connection should be serialized so it works correctly under a multi-threaded context.

Right now the connection holds an io_context reference. It builds its timer from that context and posts Stop and the response write to it. ReadRequest arms the timer for read_timeout_, and the expiry closes the connection only if the atomic reads_ counter hasn't moved, so a read that completes at the same moment is not cut short. The answer then goes out through beast's composed async_write, and there is no timer around it. A peer that stops draining its receive window stalls that write forever. Posting to the bare context doesn't serialize anything either: with several threads running it, the timer handler, the read handler and a Stop from elsewhere can run concurrently.

For the write I want "no progress for the timeout", not "the whole answer within the timeout". A slow but steady reader of a large answer shouldn't be dropped. That rules out a single deadline around the composed async_write. Instead I'll write in pieces: a beast serializer over response_ driven by async_write_some, and for the raw text, async_write_some from raw_written_ onward. Each piece re-arms the timer. The read and each write piece become "steps", counted by steps_. Arm increments the counter when it starts the timer, and each completion handler increments it again, so an expiry that lands together with a completion sees a stale step and does nothing.

For serialization, I'll rely on the socket's executor and require it to be a strand. The server then accepts each socket on its own strand. The io_context parameter goes away, the timer is built from socket_.get_executor(), and Start and WriteResponse post to that executor. Since everything runs there, steps_ can be a plain integer, and internal paths call Close directly rather than going through Stop. Stop stays callable from any thread because it posts to the strand. answered_ stays atomic because handlers may probably still read it from other threads. Every caller of the constructor, including the server and the TCP connection's equivalent, has to drop the context argument.

Tests should pin down several cases. A peer that sends a request and never reads a large answer is closed after about the timeout. A peer that reads slowly but keeps making progress receives the full answer. A read that completes right as the timer expires is not closed. Stop from a foreign thread still closes cleanly. A multi-threaded context serving many connections shows no races under a sanitizer.